When a manual registration is given an address that the link library's record cannot hold, the setter still keeps the new monitor info, and the registration request goes out anyway. Such an address should change nothing: the earlier target should stay, nothing should be sent, and the failure should be reported.

Today vSetMonitorRavixPortInfo stores the info in m_stMonitorInfo first. It then calls CTlxPcSetUpMidApiIF::bSetMonitorRavixConfig and ignores what that returns. Its void signature gives callers no way to learn that the link library refused the target. So the kept info and the link library's actual target can drift apart, and both registration callers go on to nRequestRegistration regardless.

I make the setter return BOOL. It calls bSetMonitorRavixConfig first and assigns m_stMonitorInfo only when the call succeeds, so a refused info leaves the earlier target in both places. When m_pMidApi is null there is nothing to configure. In that case I keep storing the info, because that is what happens now, and return FALSE. I keep the v prefix so the callers don't churn.

The dialog and the interface each build the info and then send the request. That duplicated sequence moves into a shared RequestManualRegistration, which checks this result and answers kRegistrationNotAsked instead of sending.

A test should type an over-long address, for example 18 full-width characters. It should then check three things: no registration request and no extra SetConfig call reaches the link library, the failure message is shown, and the previous IP, port and base ID stay unchanged.